The calendar and calculator pop-ups each repeat the same setup and teardown around their key loops: swapping the exit keys, the colour scheme and the cursor. Their tests also repeat the same raw key-reading boilerplate. Both should be shared, so new pop-ups and tests stay short and consistent.

Today Calendar and Calculator each open with the same sequence. They apply their exit-key set with SetExitKeys, push the "n" colour scheme, record CursorVisible and hide the cursor. On the way out they undo all of it in reverse. Folding this into a pair of shared entry and exit calls in a pop-up session header fixes that order in one place, where it cannot drift between pop-ups. It replaces the old popup_keys include, which I probably keep as the key-wait hook part of the new header. The test fixture (this file) has to switch to the new header too, and Calculator no longer needs colour_schemes.h directly.

In the fixture, the Alt-C and Alt-X tests each declare four int16 locals and loop over ReadKeyEvent to collect typed characters. I want one helper that returns the next key, hot keys included, and another that gathers a given count of keys as a Text. Then each test's key reading comes down to three expectations. The tests should still pin the same things: the hot key comes first, then the exact delivered text, and then the following queued key. The calculator test should also check that InCalculator is back to 0.